When root looks up a lyfs mount's record, for example during `lyfs umount`, it reads record files from any user's runtime directory and believes whatever they say. Any user can write a record there, point it elsewhere through a link, or name a process that isn't theirs. Root then reads the wrong file or stops or waits for a process the record's writer doesn't own. Root should accept a record only when its folder, its file and the process it names all belong to one user. Behaviour for ordinary users should stay as it is.

Today `read_mount_record` opens the file with a plain `std::ifstream` and parses key/value lines into a `MountRecord`, returning one only if `pid` is positive. `find_mount_record` walks `every_record_folder()`, reads the record named for the mountpoint, and takes it when the mountpoint matches, it isn't `ended`, and `::kill(record->pid, 0)` succeeds. For an ordinary user that is enough. For root it isn't: root searches every user's folder, `kill(pid, 0)` succeeds for root against any live process, and the ifstream follows links wherever they lead.

The cause is that the record's contents are trusted without asking who wrote them. I'll split the parsing into its own function that takes an `std::istream`, so the line format and field handling stay exactly as they are. Then I'll put a reader in front of it. When `geteuid()` isn't 0 it keeps the old ifstream path, so ordinary users see no change. For root it opens the parent folder with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` that it is a directory. It opens the file relative to that descriptor with `openat` and `O_NOFOLLOW`, and requires a regular file whose owner equals the folder's owner. It also reports that owner back to the caller.

I could `lstat` the paths first and then open them normally, but that leaves a gap between the check and the open. Working from descriptors closes it. I add `O_NONBLOCK` so that opening a FIFO planted under the record's name doesn't hang root, and the `S_ISREG` check then rejects it. A record is a few lines, so I cap the size at 65536 bytes, both through `st_size` and by stopping the read loop once the text reaches that limit. A file that grows after the `fstat` can still overshoot the cap by at most one 4096-byte buffer, which is fine. If nothing was read, the result is `nullopt` and the owner is left untouched.

The process check goes in `find_mount_record`. For root it also requires that the record's pid runs as the folder's owner, which I test by comparing the owner of `/proc/<pid>` with the owner the reader returned. That directory's owner probably follows the process's effective user. A process that has made itself non-dumpable may show up as root's, and its record would then be passed over. I accept that, since it is the cautious outcome. `read_mount_record`, which re-reads a record after its process has ended, gets the same folder and file checks through the shared reader but skips the process test, because there is no process left to test.

Other changes: `<fcntl.h>` is needed for the open flags. `std::istringstream` needs `<sstream>`, and I need to check whether it is already included. The header comments for `find_mount_record` and `read_mount_record` should say that root now takes a record only when the folder, the file and the process belong to one user. Callers that act on the returned record probably need no change, but they are worth a look.

Tests should confirm that a non-root user parses records exactly as before, including `failure` lines and `ended`. Running as root, they should check that root rejects a record whose file is a link, a record whose folder is a link, a file owned by a user other than the folder's owner, a FIFO (without blocking), and a file larger than the cap. `find_mount_record` should skip a record that names a live process of another user and accept one whose process belongs to the folder's owner.